The last look keeps a full copy of every grab, all W×H pixels, on every tick, even though most of those rows already sit in the stitched image exactly as the grab showed them. That is a needless per-tick copy and duplicate memory. The last look should hold only rows the image does not already keep, while reading the same pixels as before.

Today LastLook::pixels holds that grab's rows 0 .. H - 1, and KeepPixels memcpys each grab row into it. LookRow simply indexes into pixels. Yet after an append, many of those rows are exactly what the image holds at row r + offset, since offset is the image row less the grab row. So I want a per-row flag, inImage, beside pixels. KeepPixels will take the offset and a predicate for which rows the image keeps as shown. Only the others get copied, which on the usual tick is probably none. LookRow then takes the image and, for flagged rows, reads through KeptRowNow, so that first-screen rows still come from firstScreen.

Every LookRow caller has to pass the image, including LearnStanding and LookAgain. StartLastLook's comment should also say that later calls get the same image. The subtle case is a row flagged inImage whose image row is later rewritten before the next KeepPixels, for example by LookAgain. The flag must only be set where that cannot change what the row reads. A test should check that LookRow returns the same pixels whether or not a row was copied, across appends and first-screen rows.